The world and entity tests build configuration trees and delete each one by hand as the last line of the test or fixture. When an assertion fails partway through, the test returns early, the tree is never deleted, and the engine's leak check then reports a leak on top of the real failure, which makes the failure report noisy and misleading. I want every configuration tree a test builds to be released reliably at the end of the test, whether the test passes or stops early, and always before the engine checks for leaks.

Today each test follows the same shape. It builds a tree with worldkit::MakeWorldTree, worldkit::MakeEntityDefinition, MakeRichWorldTree or new CConfigNode, creates a world or entities from it, makes its checks, deletes the world, and only then calls Vusk::DeleteTree on each tree. The entity fixture does the same in SetUp and TearDown through an m_tree member. Many of these tests use ASSERT_NE on the created world, and an ASSERT returns from the test body at once. Any DeleteTree further down is skipped, so the tree outlives the test.

The engine's leak check probably runs in AiEngineTest::TearDown. If so, one failed assertion shows up twice: once for the real failure and once as a leak of the tree that was never freed. The second report is pure noise, and when the pool variant runs it might also disturb later checks. The root cause is that the tree's lifetime is tied to reaching the end of the test body, not to the end of the test itself.

I will give the WorldTest fixture a small ownership list. A test passes each tree through a helper, and the fixture's TearDown deletes every tree on the list before it calls AiEngineTest::TearDown. That ordering is what matters, because the trees have to be gone before the leak check. I did consider a unique_ptr with a custom deleter or a scope guard. Either would work, but call sites like Add, CreateWorld and CreateEntity all take a raw CConfigNode*, so every use would need a .get(). A guard also runs at scope exit, which is inside the test body, and I would rather tie cleanup clearly to fixture teardown. Wrapping the allocation expression keeps each call site to one extra word. Then I drop the trailing DeleteTree calls, remove m_tree from the entity fixture, and wrap the trees the entity tests create.

Ordering and double frees need care. Every tree that is wrapped must lose its manual DeleteTree, or it would be freed twice. That matters most in the no-pool run, where the host catches a second delete. Some trees stay manual on purpose: the trees rebuilt inside loops in the read-config tests are created and deleted each iteration, so I leave them alone. Where one variable is reassigned several times, as with definition in BrainCreationCases, each new tree is wrapped separately, and all of them get freed.

Lifetime also has to stay correct. Worlds and entities are still deleted in the test body, and the trees now outlive them until teardown, which is no earlier than before, so nothing reads a freed tree. In CreationSurvivesEveryFailedAllocation the tree is created before the baseline live-block count is taken. Deferring its deletion therefore does not change the comparison against that baseline. This fix does not cover a world leaked by an early return, only the trees.

To verify, the whole suite should still pass in both the pooled and the host-allocation variants, with no bad frees counted and no leaks reported. As a quick manual check, I can force an ASSERT to fail just after CreateWorld. The failure should then read as that assertion alone, with no tree leak reported afterwards.